On Wine, on FAT volumes and on older Windows, a file that another program rewrites by replacing it under the same name can briefly have no entry at all. A scan that looks up or opens such a file at that moment gets "not found". It then silently skips a file that really exists, or reports it as deleted. Looking up an entry's status and opening it for reading should ride out that short gap, so a file being rewritten in place is still seen. A name that is truly absent should still be reported as missing.

Right now `status_at` makes one call to `win32::open_relative` and returns `opened.error` as soon as the handle is missing. `open_for_reading_at` already loops, but only on EBUSY: it tries up to `k_sharing_attempts` times with `k_sharing_pause_ms` between tries, and any other error, ENOENT included, ends the loop at once. Where a name whose file is open can be replaced in one step, a reader never sees it missing, so ENOENT means the file is gone. On Wine, FAT and older Windows, the rewrite done by our own `rename_at` (and probably by other writers) leaves the name missing for a moment. A lookup that lands in that window reports a live file as gone.

I'll retry ENOENT a few times with a short pause, using two new constants, `k_vanished_attempts` at 4 and `k_vanished_pause_ms` at 5. Both are much smaller than the sharing ones, because the gap is short and a truly missing file is the common case in a scan. It should not cost the full sharing budget. That bounds a real miss at three extra short sleeps. In `status_at` a small loop around `open_relative` is enough, since it has no retry today.

In `open_for_reading_at` I'm replacing the single attempt counter with separate `busy` and `vanished` counters. A file can show up as busy and then as vanished during the same rewrite, and each condition should keep its own limit instead of one eating the other's. Every other error still breaks out straight away, and `result.error` still holds the last error seen. So a file that stays missing reports ENOENT, and a file that stays busy reports EBUSY, as before. ENOTDIR, ENAMETOOLONG and ELOOP do not get retried. That matters because the path code now reports ENAMETOOLONG for over-long components and trims trailing separators so that a file yields ENOTDIR, and those answers should come back fast.

For tests, a missing name must still give ENOENT from both the status and open paths, only a little later. It is hard to make a test that catches the window reliably. A useful one would have a thread that repeatedly deletes and recreates a file while another thread checks its status and opens it, and would assert it is never reported as missing. Where a platform can't produce the gap, that test would pass trivially.